The script interpreter still rejects the paint commands (PaintCDC, PaintCost, PaintDCos3, PaintLatLong) and the tileset commands (ShowTileset, Tileset) as not implemented. Scripts that paint points given in different coordinate forms, or that build and show a tileset map, stop working at those lines. These commands need to run like the rest of the command set, keeping the argument counts the table already records for them. A tileset map also needs to keep its geometry when the map is resized or re-centred, so that it does not fall back to an ordinary projection or fail.

Today the dispatch table in this file sends entries 88 to 91 and 118 to 119 to CmdNotImplemented. So PaintCDC, PaintCost, PaintDCos3, PaintLatLong, ShowTileset and Tileset all end in the not-implemented path, even though the table already records their argument counts: 4, 0, 5 and 1 for the paint entries and 0 for the two tileset entries. The comments group them. Three are marked "paint: paint". PaintCost is marked "paint: own". Both tileset commands are under "bitmaps: own".

The comments decide how I split the handlers. PaintCDC, PaintDCos3 and PaintLatLong share a category and differ only in how the point is given, so I point all three at one CmdPaint. It probably tells the forms apart by the command index or the argument count, which is how other shared handlers here seem to work. PaintCost does its own thing and gets CmdPaintCost. I declare these in a new interp/cmd_paint.h, included next to the other cmd_ headers. CmdShowTileset and CmdTileset sit with the bitmap commands. CmdShowBitmap is already wired, so their declarations probably belong in the header that declares it, and I still need to check which header that is. The argument counts and trailing flag in each row stay as they are, so the table's contract with the parser does not change.

Tileset maps use projection 19, and the map code builds geometry through ApplyMapGeometry. On its own that would not let a resize or re-centre keep a tileset geometry. The map header therefore gains a builder callback, registered through SetTilesetGeometryBuilder. The tileset code registers it, and a tileset request made with no builder fails with -1. I prefer this to having the map module include tileset code directly, because the dependency then runs one way only. I still need to decide where the registration happens, probably in tileset initialisation or on the first Tileset command, so that it exists before any resize.

Tests should check that each of the six names dispatches to its new handler and no longer reaches the not-implemented path. They should check that the three paint forms reach the same handler and still put the same point on the map. They should pin down that a tileset request made with no builder returns -1 and leaves the old geometry in place. And they should confirm that resizing a tileset map keeps projection 19.